When moldrake-cli is installed from the Debian package, it does not find the model-viewer files that the package ships under the install prefix. Today it looks only at $MOLDRAKE_MODEL_VIEWER or at the folder fixed at build time, so an installed copy cannot produce viewer pages unless the user sets the variable. It should find the packaged viewer on its own.

At present ViewerFolder returns $MOLDRAKE_MODEL_VIEWER when it is set and not empty. Otherwise it uses MOLDRAKE_MODEL_VIEWER_DIR. If that is empty or absolute it is returned as it is; a relative value is resolved against ProgramFolder, which is how the Windows packages ship it. The Debian package puts the binary at PREFIX/bin/moldrake-cli and the viewer at PREFIX/share/moldrake/model-viewer, and nothing looks there. I could change the build-time directory for the Debian build, but a path derived from the binary's location works for any prefix and does not need a separate build.

I'll add a helper that takes the parent of ProgramFolder and appends share/moldrake/model-viewer, returning empty when the program folder is unknown. ViewerFolder takes that folder only if kViewerScript exists there as a regular file. The environment variable stays first and the build-time path stays the fallback, so a development build without the share folder behaves as before. The error_code overload keeps a permission error from throwing and just moves on to the fallback. A test should cover three cases: the env var wins, the installed folder is chosen only when the script file exists, and otherwise the built path is used. The packaging that installs the files there probably still needs a look.